The render benchmarks for wireframe, Gouraud and Phong modes report timings based only on the main thread's CPU time. If rendering spreads work across threads, those numbers misstate the real cost of a frame. Reported figures should show wall-clock time per frame alongside the CPU time used by the whole process.

Right now each renderFrames capture, for wireframe, gouraud and phong, sets milliseconds as the unit, runs 15 repetitions and reports only aggregates. It sets nothing about which clock drives the measurement. By default Google Benchmark picks iteration counts from the calling thread's CPU time. If the renderer hands any work to worker threads, or waits on them, that time can undercount a frame or skew the iteration count. What matters to a user is how long a frame takes on the wall clock. The CPU time across all threads is worth seeing too, because comparing it with real time shows how much parallel work happens.

I'll add UseRealTime and MeasureProcessCPUTime to all three registrations so they stay consistent. The unit, repetition count and aggregate-only reporting stay as they are. I'm not writing a separate threaded variant or a manual timer, because the library flags already do this. There isn't much to test directly. The check is that the aggregate output shows real time as the primary column and CPU time that reflects the whole process.